The year menus for goods in and goods out, and the product picker that imports a product into a movement, now pass values to other screens through the hand-over table. They use four new kinds of route: menu close, year archive, summary year and product import. The test that checks every route in the table must also cover these, or a misspelt screen or control name will again drop a write without any warning. A single key may now fill more than one control on the same screen. The test should accept that and still catch a row that appears twice.

Today fitsChannel only knows the older channels, from the calendar date up to print choice. The new enum values MenuClose, YearArchive, SummaryYear and ProductImport have no case in it. The route test asks handOverTarget for one object per key and checks that. aKeyLeadsToOnePlacePerScreen rejects any two rows that share channel, key and screen. A year-menu token that writes into two controls of the same screen would fail that check, even though both rows are correct.

I give each new channel a case that says what the target must be able to take. A menu close must land on a WorkArea, since the next screen is shown as a whole. A year archive path goes into a QLabel. A summary year only needs a "text" property, so I check for that instead of one widget class. ProductImportTarget is an interface, not a QObject, so I test it with dynamic_cast, not qobject_cast. That means including QLabel and the ProductImportTarget header.

For the route test I ask handOverTargets for every candidate. I keep the one whose objectName matches the route's control, or the screen name when the control is empty. This checks the exact control the row names, not just whichever match comes first. The handOverTargets lookup in the hand-over code probably still needs a look to confirm it returns all matches. The uniqueness test becomes noRouteIsWrittenTwice and includes control in the tuple. One key may then reach several controls on one screen, but an identical row written twice still fails. The tests should pin down both things: each route finds its named control with the right type, and no row appears twice.